Only the play command checks up front whether its input is a sound file rather than an analysis file, and it does so with its own error text. Sound-file input should be recognised and reported the same way by every command that loads analysis data.

Right now RunPlay validates the path, then calls CheckSoundFile on o.input. If that returns true, it shows a dialog saying the file "is a sound file, not an analysis file" and advising to analyse it first with zolta-cli analyze, and it returns 1. Only after that does it start PortAudio. The problem is that this check lives in one command, so other commands that load analysis data probably behave differently on the same input. I want the check to happen once, where the file is actually loaded, probably behind the formats/ImportData loading. I will drop the play-specific branch and the analysis/SoundInput.h include. inputName is still needed later, so I keep it, now built directly from the UTF-8 path.

One consequence is ordering. A sound file passed to play now gets past StartPortAudio and the device check before it is rejected. On a machine with no output device, the user therefore sees the device error first. I accept that. I still need to confirm that the shared load path really rejects sound files with a clear message and a failure exit code; otherwise play would try to parse audio as analysis data. A test should pin down that play, given a sound file, fails without a crash and reports that it is a sound file, and that a valid analysis file still plays.